The test clip generator cannot yet produce Theora-in-Ogg clips or anamorphic clips with non-square pixels. The probe now reads a frame rate for Ogg/Theora and a pixel shape that feeds the display aspect, and neither path can be exercised with real files. Recipes should be able to ask for Theora, and for a sample aspect ratio such as PAL 16:9's 64:45, written to both stream and container.

In this generator, findVideoEncoder maps each ClipSpec::Codec to an encoder by codec ID, and openVideo sets pixel format, time base, frame rate and GOP on the context. It then copies time base and average frame rate onto the stream before filling codecpar. Nothing in openVideo sets a sample aspect ratio, so every clip comes out with square pixels. The probe now asks av_guess_sample_aspect_ratio, which weighs stream and codec values, so a real test needs the shape in both places. That means I set it on the codec context and copy it to m.video->sample_aspect_ratio next to avg_frame_rate, before avcodec_parameters_from_context. The recipe fields default to 1:1, which keeps existing clips unchanged.

For Theora I look the encoder up by the name "libtheora" instead of by codec ID, since libtheora is the encoder wanted. It may be missing from a build, and then the lookup returns null and openVideo has to fail cleanly. Tests should check that an Ogg/Theora clip probes to the fps in the recipe. Ogg names no rate, so this goes through the time-base fallback. They should also check that a 64:45 clip's displayAspect equals width×64/45 over height, and is inverted for a 90° turn.